The per-element digipeater path check is one long function with a chain of if-blocks. Each block mixes the condition, the severity, the rule ID and the advice text. Adding, reviewing or reordering a path rule means reading the whole function. It is also hard to see at a glance which rules exist and how severe each one is.

I want the element rules laid out as a flat, uniform list, each with its rule, severity, condition and advice in one place. The findings produced for every path must stay exactly as they are today: same rules, severities, messages and order.

Today `checkElement` takes an `Element`, a flag for whether it is the first in the path, the index `k` and the `FindingList`. It walks seven checks in a fixed order: blank element, internet-only alias, retired alias, WIDEn above `kHighestWideN`, WIDE1-1 not first, SSID above the alias's n, and a used-up WIDE hop with SSID 0. Each check calls `findings.add` against `&TrackerConfig::digiPath`. `checkPath` calls it once per address and then adds up `hops(e)`. The logic is fine. The trouble is the shape: every rule repeats the same `add` call, and its condition is tangled with its message.

My plan is to make each rule a record holding the `Rule`, the `Severity`, an applies predicate taking the element and the first flag, and an advice function returning the message. The seven records go in a fixed-size array in the same order as today, and `checkPath` loops over them for each element. Captureless lambdas convert to plain function pointers, so the table needs no `std::function` and no allocation. One thing to check is whether the file already includes `<array>`; if not, I add it.

I considered keeping the function and only pulling the messages into helpers. That would leave the condition, severity and rule ID scattered. I also considered a virtual rule class per check, but that is far heavier than seven rows warrant. A table is also easier to extend and to scan for severity.

The real difference in behaviour is the early returns. The blank and internet-only checks currently `return` after reporting, so later checks never run for those elements. A table loop evaluates every rule. For a blank base, I expect `isInternetOnly`, `isRetired` and `isWideN` to be false, `aliasN` to give nothing, and the WIDE1 comparison to fail, so only the blank finding fires. For internet-only aliases, the findings stay the same as long as none of them is also retired or parses as an alias with an n. I believe that holds, but I need to confirm it against the helper definitions before relying on it. If any overlap exists, I would fold an exclusion into the later predicates rather than bring back early exits.

The other details are mechanical. The old code cached `aliasN(e.base)` in `n` and dereferenced it under `isWideN`. The new predicates call `aliasN` again where needed. The WIDE-above-2 predicate still dereferences only after `isWideN` succeeds, which matches the old guard. The SSID-above-n advice dereferences `aliasN` without a check of its own, but it only runs when the predicate has already confirmed the value exists. The repeated calls are probably cheap string parsing, so I am not caching them. The blank and WIDE1 messages have no dynamic part, so those lambdas return `std::string` explicitly to keep the function-pointer type consistent. The field pointer and `k` are now passed at the call site, and `hops` and the note threshold after the loop are unchanged.

Tests should pin down that each of the seven rules still fires with the same severity and exact message text. They should also check that an element triggering several warnings yields them in the original order. A blank element and an internet-only element such as TCPIP should each produce exactly one finding. WIDE1-1 should be flagged only when it is not first. The hop total feeding the note should also be unaffected.